When a USB serial adapter is unplugged and plugged back in, Linux often gives it a different node: ttyUSB1 instead of ttyUSB0. On Windows it can likewise come back as another COM number. The port keeps retrying the old name, so the relay is never reached again until someone picks the port by hand.

The port should recognise the same adapter wherever it reappears and reopen it there. It must never mistake a different adapter for it, because that would mean talking to another relay. Separately, unnamed ttyUSB devices should be listed in numeric order.

Today the POSIX scan builds each candidate from what it reads under the root it is given: a name, a COM number, the device behind it, and the USB details that feed PortDescription. Vendor, product, manufacturer and serial number all come from sysfs. Reopen only retries the COM number or path it was given. If the device node has disappeared and the adapter is now behind a new node, that retry fails on every tick. Nothing in a candidate says which physical socket the adapter sits in or which by-id link points at it, so there is nothing to match a returning adapter against. The ordering of unnamed ttyUSB nodes also needs pinning. With only ttyUSB10 in the fixture, a string sort could not be told apart from a numeric one. Adding ttyUSB2 shows whether ttyUSB2 really comes before ttyUSB10.

My plan is to give each candidate two more facts from the scan. The first is the USB interface path, the component of the tty's device link that names the interface, such as 1-1:1.0. The second is the file name of any by-id link that resolves to the node. A single comparison then decides whether two candidates are the same adapter. I do not want to rely on by-id names alone. For adapters without a serial number, the by-id name is probably built from the product string, so two identical cheap adapters could collide. Socket alone is not enough either: an adapter with a serial number moved to another socket should still be found.

The rule, in order, works like this. If vendor and product match and both have the same non-empty serial number, it is the same adapter in any socket, unless the interface number differs. The second port of a dual-port chip such as 0403:6010 shares ids and serial but sits on 1.1 instead of 1.0, so that must be a no. A different serial is a no. With no serial, the ids must match and the socket must be the same and non-empty, so a twin in the next socket stays a stranger. Matching ids with no socket at all is a no. When ids are missing, an identical non-empty by-id name is a yes. A pair with nothing known is a no. A wrong yes is the costly mistake, so every unclear case falls to no.

Beyond the scan, CSerialPort needs to remember the adapter it opened, in Open and OpenPath, and forget it when a new target is chosen. When the plain retry in Reopen fails, it should probably ask the port lister for a candidate that matches the remembered adapter and open that one. The main dialog then has to notice when Reopen succeeds under a different COM number. In that case it selects that entry, writes the setting and clears the fields, so the relay's parameters are read afresh. If the node it moved to has no COM number, the selection should stay as it was.

The scan test gains two columns: socket and by-id name. On-board ports and nodes that sysfs does not show have both empty. The FTDI adapter reports 1-1:1.0 plus its by-id file name. The Arduino, whose tty device is the interface itself, reports 1-2:1.0 and no by-id. ttyUSB2 must appear before ttyUSB10 in the first row. A table of pairs pins the identity rule case by case.

A second test drives the real path, using the simulator behind a symlinked ttyUSB0 and a by-id link, with [PORTS] naming only COM1. It unplugs the adapter and removes the node, and checks that an exchange fails. It then plugs the adapter back in as ttyUSB1 and repoints the link. Reopen must succeed, exactly one frame must reach the simulator, and ComNumber must still be 1, because the new node is not named by any COMn.